When apt fetches a changelog, its output starts with a "Get:1 …" progress line before the first entry. Today that line is kept as the start of what is shown as new for a pending update. What is new should begin at the first real changelog entry, whether or not apt printed anything before it.

Today changelog_since walks the changelog line by line, stops at the first entry whose version is not newer than the installed one, and returns everything from offset 0 up to there. Any leading text that is not an entry therefore ends up in the result, and apt's "Get:1" line is such text. I will remember where the first line with an entry_version sits and start the result there, falling back to 0 when there is no entry at all. I will also pass -qq instead of -q to apt-get changelog so it prints the changelog alone. Stripping the prefix is still needed because cached or odd output may carry it.

Once this is done, the fuzz check in this file can no longer require the input to start with the result. It has to require only that the result appears somewhere in the input, and the header comment must say the same. The unit test should run every installed-version case twice: once on the plain changelog and once with a "Get:1" line in front. Both runs must give the same advisories, and a non-empty result must start with the newest entry.